When an installation package contains read-only files, the installer fails to clean them up. Read-only files are left on disk when an earlier installation is removed, when a failed install is rolled back, and when an existing file should be replaced during copying. This leaves stray files behind and can block replacement. These files belong to the installation and should be removed like any other file. Separately, cancelling during extraction should stop the install immediately rather than continuing with whatever was extracted.

Right now, every place that deletes a file belonging to the installation calls QFile::remove and ignores the result. That happens in removeEarlierInstallation for each path in plan.remove, in rollBack for each path in run.written, and in copyTree when a file or symlink at the destination is not one we wrote this run. On Windows, QFile::remove fails on a file that lacks write permission. An archive extracted by 7-Zip can carry such attributes. The file then stays, so later rmdir calls on its folder fail, rollback leaves debris, and copyTree's replace step leaves the old file in the way.

I'll add a small helper in the anonymous namespace. It first tries a plain remove. Only if that fails does it add QFileDevice::WriteOwner to the file's current permissions and try again. Trying the plain remove first avoids touching permissions in the normal case and keeps any non-permission failure unchanged. I'd rather not make every copied file writable at copy time: that changes what the user ends up with, and files from earlier installations would still need handling. All three call sites switch to the helper. The surrounding folder pruning then works as intended, because rmdir only succeeds once the file is really gone.

In installFiles, after runSevenZip returns, I'll check cancelled() before looking at the extraction result. That way a cancel during a long unzip returns false, with run.failure already set to NothingToCopy, instead of going on to copy. Tests should cover a read-only file being removed by the earlier-installation path, by rollback, and when replaced in copyTree. They should also cover a cancel during extraction stopping before any copy.